Sinks sometimes show profiler scopes without names. This happens when a frame closes empty, or when a thread's segment is dropped for going over the frame byte budget, or when a scope name created at run time on one thread is used by another thread before the first thread hands anything over. New scope descriptions should reach the sinks with the next frame that actually gets to them, whichever thread uses the scope first, so every scope id a sink sees has a name.

Right now `report` treats scope details in two ways. When the segment is wanted, they go into `new_scopes_`. When it is not wanted, they go straight into `scope_collection_`, so a sink only learns of them through a full snapshot. Then `new_frame` moves `new_scopes_` into the delta before it knows whether `FrameData::create` returns a frame. If the frame is empty, that delta is simply gone. Run-time names from `scope_id` are worse still. They are registered on the calling thread's `ThreadProfiler`, so another thread can emit the id in a frame before the description arrives.

I want one path. Every description, from `report` or from a new `describe` entry point that `scope_id` calls under `GlobalProfiler::lock()`, goes into `new_scopes_`. `new_frame` copies the pending list into the delta and clears `new_scopes_` only once a frame has been created and is about to go to `add_frame`. An empty frame therefore leaves the descriptions waiting. I could keep the direct insert into `scope_collection_` for dropped segments, but that hides names from sinks that are already attached. I need to check that `add_frame` or the sinks still fill `scope_collection_` from the delta, so that later full snapshots stay complete. I also need to check the lock order between the `scope_id` map mutex and the global profiler lock.

The snapshot flag is still cleared on every `new_frame`, so a request is consumed by the frame it was made for even when that frame is empty. Tests should cover three cases. A name created on one thread and used on another must arrive named. Details from an empty frame must appear in the next non-empty frame. Details from an over-budget segment must reach the sinks later.